Dragging items in the shortcut bar's list control, whether within a list or between two bars, is not covered by tests. A regression in moving, copying, reordering, carrying the icon across, or passing the owner's extra drag bytes would go unnoticed. So would a failure to refuse a drop whose data is foreign or malformed. I want tests that run the real drag gesture through the list control and pin these outcomes down. Drag and drop is how users rearrange their shortcuts, and a bad drop can lose or corrupt an item.

The list control starts an OLE drag once the pressed mouse has moved past the drag distance. It then packs the dragged item into a record in the shortcut bar's own clipboard format, which comes from the item-record header. The drop target unpacks that record and inserts the item at the marked gap. None of this has a test yet. The existing tests stop at hit-testing, so the drop path, including the way it reads the record, runs unchecked. I want tests that drive the actual gesture. Calling internals would leave the drag loop itself unchecked.

The awkward part is the input. Once the drag begins, its loop reads the queue itself, and moves queued between two reads merge into one. So my helper, DragItem, has to pump only until the first WM_MOUSEMOVE past the press is handled, which starts the drag. Only then does it queue the rest: a move just above the target, the move onto it, and the button release, with Ctrl held if it should be a copy. The final Pump lets the drag loop consume all of that. The fixture builds two bars side by side, each with one expanded group of three items, and the two groups share one image list. Cross-list drops and drops within one list can then both be exercised.

For a move across bars, I expect the left list to lose L0 and the right list to gain it in the gap above R1. The icon should be appended to the right list's images, so the count goes from 3 to 4 and the new item's image index is 3. A pixel check confirms the icon is really drawn there. The insert marker must return to -1 afterwards. A copy dropped below the last item should leave the source intact.

Moving an item into the gap above itself is the edge case where careless insert-then-delete code ends up with a duplicate or a shifted index. The list should stay as it was, and the item should keep its data. Moving item 0 into the gap above item 2 should give L1, L0, L2, which checks the index adjustment when the source sits before the target.

The drop side also has to refuse data it should not take. I build the drop data directly with COleDataSource and DoDragDrop rather than the list's own drag. The cases are plain text with no record format, a label missing its terminating zero, an image count of 3, an image that runs past the end of the block, and an extra length of 2^31. Each must return DROPEFFECT_NONE, leave the right list unchanged, and clear the insert marker. Any of these that the drop code does not yet reject will have to be fixed there.

Finally, the owner can attach extra bytes through SHBN_GETADDITIONALDRAGDATA and receive them through SHBN_SETADDITIONALDROPDATA. A recording parent hands out three bytes, and the test checks that the same three arrive on the drop. It also checks that the begin, begin-now, and end drag notifications all fire, and that the dropped L2 lands first in the right list. None of this works without OLE, so the shared fixture has to call AfxOleInit in SetUp and OleUninitialize in TearDown.